When a lost device is being restored and the restore fails partway, either because the device cannot be created again or because input cannot be opened, the texture backup files written on device loss are left on disk. The slots still claim those backups exist. Nothing will ever reload them, and the next device loss writes fresh ones anyway. A failed restore should leave no backup files behind and no slot marked as backed up. Stale files waste disk space and leave slot state misleading.

Today private_init_restore releases textures, input and DirectX, then calls init_Device and init_di. If either fails it logs an error under "private_init_restore" with its own message and returns false, before init_texturesbackup runs. The backup files that BackupTextures wrote stay on disk, and each slot's BackupWritten flag stays true. Because the restore never reaches the reload, those files are orphaned. The next loss regenerates them, so keeping them serves no purpose and only leaves slot state out of step with reality.

I want a small helper in the anonymous namespace. It walks every texture slot, removes the backup file where BackupWritten is set, and clears the flag. Both failure branches need it, so I'll fold them into one: pick the failure message from whichever init fails first, then clean up, log and return false. That keeps the two existing messages and avoids duplicating the cleanup. I'll clear the flag even for slots without a file so the state is uniformly reset. RemoveFile already ignores errors, so a missing file is harmless. The success path still goes on to init_texturesbackup.

The test should cover both failure routes in one loop. For the device route I set ScreenWidth to 0 so there is no valid back-buffer size. For the input route I use a scripted input backend that fails to open. After DeviceLostProc returns 1, the test checks that the error was logged and that slots 1 to 4 have neither a file nor BackupWritten. Between iterations it restores the width, turns off the open failure and releases everything, then resets the input backend at the end.